Two places decide what each column of a Keyword Planner export means: the SQLite keyword importer and the PostgreSQL file import. Each carries its own copy of the alias names and the planner-header rules, so a fix to one can silently miss the other. The SQLite importer also reaches into the keyword database's internals (its raw handle, column types and keyword setter) when it should only need the open file and the configured column names. I want one shared classification of export headers, and the importer tied only to what it really uses. Imports must behave exactly as they do today.

Today the `CKeywordImporter` constructor takes a `CKeywordDatabase&` and classifies each header inline. It runs the header through `ReplaceHeaderAlias`, then checks `IsColumnAlias` against five legacy names ("Keywords", "Approx Avg Search Volume", "Approx Search Volume:", "Advertiser Competition", "Estimated Avg. CPC"). Anything else falls through to `ClassifyPlannerHeader` for the current "Keyword Stats" layout. `CPgFileImport` repeats that whole ladder, with the same string constants, differing only in how it resolves a target. Beyond classification, the importer reads `m_Db.m_Database.Handle()` for error messages, `m_Db.m_ColumnTypes` for affinity, and calls `AddColumnIfMissing` and `SetKeywordValue`. So it is bound to the database object's private layout even though it only ever works on a SQLite file.

The fix is to move header classification into the shared import-text code as a single function. It returns a kind (keyword, number, month, CPC, indexed competition, skip) plus the destination column name, with the alias list coming from a column-names object. Each importer then maps that name to its own target index. I prefer this to keeping the ladder and only sharing the constants. What drifts is the order of the checks and the planner fallback, not the strings. Returning a column name rather than a target index lets the PostgreSQL side keep its own `TargetOf(name, names, types)` overload.

For the importer's storage side, I point it at the SQLite backend rather than the database. It needs `Database()` for prepares and error text, `FindColumn`, `ColumnType`, `AddColumn` and `AddKeyword`. `AddKeyword(seg.keyword)` replaces the roundabout `SetKeywordValue(keyword, Keyword, keyword)`. I should check that `ColumnType` tolerates whatever index `FindColumn` gives back, the way `QList::value` did. I also need to confirm `AddColumn` is a no-op when the column already exists, matching `AddColumnIfMissing`. The includes move too: `TextHelpers` now lives under `core/text`, and the importer no longer needs `CKeywordDatabase.h`.

There are a few edge cases. A legacy month header whose month can't be parsed used to get target -1. Now the returned column name is empty and the `isEmpty() ? -1` mapping covers it. The keyword column also carries an empty name and so gets -1, which is harmless because the skip test in `ImportRow` exempts keyword columns from the `target < 0` check. An unrecognised header returns a default-constructed result, which presumably has kind Skip, so the enum's default must be Skip. `KeywordColumnCount` and `NamesKeywordColumn` only care about the kind, so they can pass an empty year.

Other things have to change alongside. The importer header needs the new constructor signature and must use the shared kind enum in place of its private one. `CImportLineReader` has to hold the column names (`m_Names`) instead of the database. `CPgFileImport` switches to the shared function. Every caller that builds an importer must pass the backend and the column names. Those names can probably be fetched from the database once through a lazy accessor.

Tests should pin classification parity. Each legacy alias maps to the same kind and column as before. A legacy month header with a year gives the dated column, and one that can't be parsed is skipped. Planner month, indexed competition and low/high bid headers map as they did, and unknown headers are skipped. `KeywordColumnCount` still counts aliased keyword columns. An end-to-end SQLite import of a small export should produce the same rows and added columns. The fallback path without a unique keyword index should still store values one by one.